Reading a deflated member out of a carset archive goes through libzip's zlib-based inflate and its CRC check, and both are slow on large archives. Deflated members should unpack faster. A member must still be rejected as damaged when its data does not inflate to exactly the declared size and CRC.

Today CarsetArchive::read opens every member with zip_fopen_index and no flags, so libzip inflates and checks the CRC through zlib. I want deflated members opened with ZIP_FL_COMPRESSED, read as their raw comp_size bytes, and then passed to a new pair of functions in this header: InflateMember, which inflates with libdeflate into a buffer of exactly the declared size and compares the CRC, and InflatableLength, which caps how long a raw stream may be before I hand it to libdeflate. Calling libdeflate without an actual-length out parameter means a stream that stands for more or fewer bytes fails. That gives the size check for free.

The cap is there so a huge compressed size is never held whole in memory. It allows stored-block overhead plus slack, and longer streams fall back to libzip. The fast path also needs the stat to mark method, compressed size and CRC as valid. Stored members stay on the old path. Failures keep the same "damaged" message. Tests should corrupt the CRC, the declared size in both directions, and the stream bytes, and should read a stored member back.